The narrow (|y| ≤ 8) path of the correctly rounded float power now has a larger error: a cheaper logarithm polynomial paired with a finer table. The pow error bound and rounding-boundary tolerance must be raised to match the new analysis. Otherwise the checks reject valid results or no longer hold.

Today kPowErrorBound is 0x1.2p-50 (2^-49.83), which matches the old analysis of about 8.7 * 2^-53. kPowTolerance is 2^7 ulp, and a static_assert requires the tolerance to exceed eight times the bound. With Q of degree 3 and |z| ≤ 2^-10, the narrow path's documented error becomes 21.2 * 2^-53, about 2^-48.6. So the old bound understates the error, and the test that checks both paths against their bounds would fail. I will set the bound to 0x1.7p-49, which is 23 * 2^-53 or about 2^-48.48. That sits just above the analysed figure rather than far above it.

Once the bound rises, 2^7 ulp is no longer enough. 2^7 * 2^-53 is 2^-46, while eight times the new bound is 0x1.7p-46, so the static_assert would fail. I will double kPowTolerance to 2^8. Eight times the bound, 0x1.7p-46, is 0.72 * 2^-45, under the 2^-45 that 2^8 ulp gives. The wide path's bound and tolerance stay as they are. A larger tolerance probably sends somewhat more borderline inputs down nearRoundingBoundary's slow route, which is acceptable. The test should also draw exponents close to 8, the narrow path's limit. It should check that the measured error stays under the new bound, since that is where |tl|, and so the error, is largest.